The street list dialog trusts its street file too much. If the file is very large it probably tries to load every line, which is slow and fills the list with far more entries than anyone can use. If the file holds binary junk, those bytes can show up as garbage entries. The dialog should stay quick on a huge file: show only a bounded number of streets, tell the user once that the list was cut short, and leave out any line that is not plain text. A small file with a bad line should simply skip that line, with no message.

The dialog probably reads the whole street file into ListBox1 with no limit and no check on what the lines contain. The test class already builds a temporary folder through makeFolder and checks the chosen street, the caption and the size. So I am adding a case that builds a 50 MB file and feeds it straight to the dialog. The file opens with awkward lines: a CRLF-terminated "ELM ST", a line containing a control byte, and a line of high bytes with a NUL in it. After those comes "Main St", and then one repeated long name until the size is reached.

I want the limit to be a count of entries, not a byte budget, so the test can require that the list holds exactly the cap. The cap should be a public constant on the dialog, and the message text should come from a static accessor, so the test does not copy the wording. Cutting the list and telling the user seems better than refusing the file, because the first streets are still useful. The elapsed time is only logged, not asserted, to avoid a flaky bound.

The test should pin down several things. The trailing CR is stripped. Both non-text lines are dropped, so "Main St" lands at index 1. The message is shown exactly once through RecordingUi. A second, short file with a binary line in the middle and no final newline must give two entries, end with "B ST", and raise no prompt. Skipping a line alone must never trigger the message.